The store-to-archive window takes a campaign's site, date, limit and frequency, but it has no place for the lead layout: the method (straight line, angle…), grid diagonal or size, current and potential lead distances, angle and soil kind. So the archive cannot say how a measurement was laid out, and nobody is told when a layout breaks the usual rules, such as the current lead being too short for the grid or the probe sitting away from the 0.618 point. We want these fields in the form, checked as they are typed, with the correction factor and every broken rule shown. A warning must not block storing. A field that is not a number should be refused with a clear reason. The layout should be kept with the campaign.

Today the window test covers the refusal paths of the campaign form. A bad limit is refused with its reason, and with nothing checked there is nothing to store. The stored campaign is then checked for record count and limit only. The form itself has just the site and campaign group boxes in one horizontal row. The archive's campaign columns stop at the uuid, so no layout reaches the database. The work is therefore a layout group under the two boxes, new campaign columns carrying the layout in both directions, and tests at both ends.

For the form, each layout field reads the same way. An empty field means none, and anything else must parse as a finite number. Otherwise the form gives the reason "…应为数值，或不填。" in the factor label and refuses to store, just as the limit does. I route that reason through the same message box the limit uses rather than add a separate kind of refusal, so the user sees one consistent way of being told no. Warnings are a different matter. They are advice, so they go one to a line in a label, and storing goes on regardless. The current rule needs the test current, and that comes from the records to be stored, so the form needs a way to be told the smallest current. In the test the record's 1 A should produce the "小于 3A" line. The warnings label has to expose its text as its accessible name, so a screen reader reads what a sighted user reads.

The window test should pin down the following. A distance of "300米" is refused, and the reason appears both in the label and in the box. Then take a straight line with a 180 m diagonal, a 300 m current lead and a 135 m probe. The factor reads 1.728, and exactly three warnings appear in order: the lead is shorter than four diagonals (720 m), the probe sits at 0.45 and not at 0.618, and the current is 1 A, below 3 A. After that the store goes through. Reading the archive back gives the method and the three numbers, and the untouched angle comes back empty, not zero.

On the archive side, the hostile-values test should round-trip a full angle-method layout with non-uniform soil and no diagonal. A NaN angle should come back as no angle at all, because the reader treats a non-finite number as absent. Existing campaigns without layout columns still need a look, for migration and defaults.